Each desktop page-probe test builds the same environment for the launched program by hand: a private home with its XDG config, data and cache folders, a temp folder, the validation data directory and the probe script. The copies can drift, so that setup should live in one place each test can reuse and extend.

Today the microphone test and the evidence-window test each write out a const map of the same seven variables: HOME, the three XDG directories under that home, TMPDIR, QUORVELLIN_VALIDATION_APP_DATA_DIR and QUORVELLIN_VALIDATION_PAGE_PROBE. Each then adds its own extras, such as the mock media capture flag or the dialog log and GTK_USE_PORTAL. I'll declare a helper in the shared test-support header, next to click_tray_item and eventually. It takes home, temp, profile and probe paths and returns the common map, with the definition in the support source file.

It returns a plain mutable std::map of string to optional string rather than a const one. That way callers keep DesktopProgram's existing argument type and can write their extras with operator[]. The variable set and the derived XDG paths must match the old literals exactly so the launched program sees the same environment. A test only has to show that both windows still reach their result files.